The main window lacks several things a desktop image viewer is expected to have. There is no full-screen mode bound to F11 that returns the window to the maximized or normal state it had before. The Window menu offers only Auto Arrange and Cascade, with no list of open series windows to switch between. The toolbar has no button for window presets or for invert. The Clip, Measure and Statistic buttons keep a fixed icon instead of showing the tool last chosen from their menus. Without these, navigating many series and reading images is slower than it should be.

Today the View menu ends with the ordering entries, and OnCommand handles only a few frame-level commands such as AppExit. The Window menu holds only WindowAutoArrange and WindowCascade. CreateToolBar walks ToolBarLayout and either adds a plain action or builds a drop-down button for commands where HasDropDown is true. The frame never reacts to mouse mode changes, so a toolbar button such as Measure keeps its own icon whatever sub-tool is chosen.

For full screen I want ViewFullScreen handled in the frame itself, because it is about the top-level window and not about any series. Before calling showFullScreen I store isMaximized() in a new member, m_wasMaximized. When the window leaves full screen it calls showMaximized or showNormal based on that flag. I can't just call showNormal, because a user who was maximized would get a small window back. OnUpdateCommand sets checked from isFullScreen() so the menu item reflects the state. I'm adding ViewFit, ViewActualPixels and ViewFullScreen to the View menu after a separator. The first two are probably handled by the child frame or the view.

For the window list I build the entries on aboutToShow. Series windows come and go, and their titles change, so a list made once would go stale. The actions I add go into m_windowList and are deleted before each refill. That way reopening the menu doesn't pile up duplicates, and the fixed Auto Arrange and Cascade items stay untouched. The list is empty when there are no series windows, and then I add no separator either. Titles need their ampersands doubled so they don't turn into mnemonics. Only the first nine get an &N accelerator, and the active window is checked. Each action captures a QPointer to its subwindow, because the window may close while the menu is open.

The window presets depend on whichever image is in the active cell. So its toolbar button gets its own QToolButton with an InstantPopup menu, cleared and refilled on each show from ActiveSeriesWindow()->GetActiveView()->FillWindowMenu. This is a special case before the HasDropDown branch, not a generic drop-down, since its menu content is dynamic. Invert is just a plain action in the layout.

For the chosen-tool icons I subscribe to m_mouseModes and keep the subscription in m_toolSubscription, which needs CMouseModeModel.h in the header instead of only a forward declaration. On each mode change, ShowChosenTools asks CChildFrame::ToolOfButton which tool applies to each of Clip, Measure and Statistic. It copies that tool's icon onto the button and then updates the router's action states. I leave the icon alone when ToolOfButton gives nothing, so the last choice persists. The test name says the buttons should also look pressed while their tool is active; that probably depends on how Clip, Measure and Statistic are checked in the command-state updates and still needs a look. The subscription must be made after the toolbar exists, so it goes at the end of CreateToolBar.

Tests should pin several things down. The toolbar now counts 21 buttons with six drop-downs still. F11 from maximized goes full screen, shows as checked, and returns to maximized. The Window menu lists "&1 title" and "&2 title" for two series, lists them once when reopened, and activates the chosen window. After choosing the angle tool, the Measure button's icon cacheKey matches the angle action's.